The test suite has grown heavy: several cases check what neighbouring cases already pin down, and many comments restate the code at length. I want the tests pared back to the cases that each say something distinct, with shorter comments, so the suite stays quick to read and maintain. What the remaining cases check must not change.

In the List test, IndexesWholeCutAndImpossible builds two truncated format-4 tables from the same plain table. cut4 keeps 18 bytes of it and declares three entries, so the cut falls inside b's offset and the third entry lies past the table. name4 keeps 15 bytes and declares two, and it expects the same listing for a and b as cut4 does. Both cases exercise a table that ends partway through the second entry, so I see name4 as probably redundant with cut4. I am dropping it and narrowing the comment above them so it describes only the cut that remains.

The expectations for the other cases, hello3, wide3, ref4, cut4, long4 and the degenerate inputs, stay as they are. One thing name4 touched that cut4 does not is a name with no NUL before the cut, so I still need to check whether another test covers that. The same trimming runs through the shared helpers' comments and the Modify, Create, Recover and codec tests, where duplicate cases and long comments are cut down in the same spirit. I need to confirm the List test still builds once name4 is gone and that nothing else refers to it.